If the inbox folder inside the app's shared data group is a symbolic link to somewhere else, startup should not follow it and write data into the link's target. Instead the app should show the data-unavailable fallback with a clear reason naming the folder and saying it is a symbolic link. Once a real folder is in its place, Retry should open the data normally.

Startup currently opens the data folders under group() and, on failure, shows a fallback window whose controller is a DataUnavailableApp exposing detail() and retry(). The locked-database case already works that way. A symlinked inbox probably isn't checked today, so the app either follows the link into another directory or fails with a vague error. I want the folder check to refuse a symlink and report "refusing data folder <path>: it is a symbolic link" through the same failure path. That way the fallback, the retry flow and the launch hold/remove sequence behave exactly as they do for the locked database, rather than needing a separate dialog. Where the check lives, and whether other folders get it too, is something I still need to confirm in the data-opening code.

The end-to-end test creates a database, makes an "elsewhere" directory, and links group()/inbox to it. It expects appMain to return 0 with a fallback window whose detail matches that text exactly. It also expects launch.calls to be hold then remove, and AppData to stay closed. It then removes the link and calls retry. After that the data should be open, a new root window should replace the fallback, and elsewhere should still be empty. That last check confirms nothing was written through the link.